Opening a large file is slower than it should be. The "Source" view is given a document that was filled elsewhere, and that makes it lay out every line at once, even while hidden. The root's "Text", which is shown first, should get the background fill instead, and tests should follow.

Today readFile fills the "Source" document on a worker thread and hands it over with setViewDocument. A view that is given a document lays out every line immediately, which it otherwise does only once it is shown. So "Source", which usually starts hidden, pays its whole layout cost during the read. The root's "Text" is what appears first, so I am moving the worker-thread fill to root->data. "Source" goes back to a plain setPlainText on the view's own document. The filled document waits until itemClicked shows the top item.

The test for this, windowViewsColourOnDemand, still checks that the document handed to the view is set up the way the view sets up its own. The handed-in document now belongs to textEdit rather than source. So the default-font check moves to textEdit's document against textEdit's font. The existing comparisons of source against textEdit (font, margin, tab stop) still tie the two together. The comments in looksLikeFullColouring and in this test need to name the root's "Text" instead of "Source". The benchmark's share labels swap to match which view is filled on the worker.